SearchBar, TextField and TextView each keep their own raw string for the text being edited, and each has its own replace logic on UTF-16 ranges. These copies can drift apart. All three should share one editing model, so behaviour stays consistent and fixes land in one place.

Right now SearchBar stores a plain std::string text_, with text() and setText() reading and writing it directly, and a private replace(TextRange, replacement) that works on that string. TextField and TextView have the same shape. TextField's header also holds TextRange, which is counted in UTF-16 units, and splitCharacters for UTF-8 code points, so the helpers live in one control's header while others depend on them.

I'll move the editing state into a shared TextEditingState type in its own header, along with TextRange and probably splitCharacters. SearchBar then holds an editing_ member, and text()/setText() forward to it. I'm not adding a new base class, because SearchBar is a View, TextField is a Control and TextView is a ScrollView, so composition fits better than inheritance. The replace() bodies in the implementation files still need to be pointed at editing_.

Tests should check that setText/text round-trips exactly, including non-ASCII text. They should also check that replace treats ranges as UTF-16 units the same way in all three controls, including at the edges of the text.